The averages summary at the end of a run is wrong when the result output is not a regular file. If the output is a pipe or a terminal, nothing can be read back, so the summary covers no blocks at all, even though this run just wrote them. If the output file does not exist yet, for example because no result block was written, the summary fails with "cannot open" instead of being written. The means and standard deviations should also be computed with more precision than single floats allow. The summary should always reflect the blocks the run actually produced.

Right now calc_avg opens the output file with O_RDWR | O_APPEND and no O_CREAT, so a missing file becomes a cant_open failure. It then hands the descriptor to read_results. That function does its own fstat, and when the file is not regular it skips reading altogether, still calls reader.finish(), and returns success. The summary is then built from an empty entry list. For a pipe or a terminal that is wrong rather than merely empty, because this run did write blocks there; it just cannot read them back. The regular-file check is buried in the reader, so calc_avg never learns that the read was skipped.

The fix I want has calc_avg take the blocks the run wrote as a parameter. The regular-file check moves into calc_avg itself. If the descriptor is a regular file, I read it back as before, because the docs say values come from the whole file, including blocks from earlier runs. Otherwise I summarize from `written`. I prefer this to always summarizing `written`, which would change the meaning for regular files. I also prefer it to teaching read_results to fail on non-regular files, since not being able to read back a pipe is expected and is not an error. With the check gone, read_results becomes a plain loop over lines. I also add O_CREAT with mode 0666 so a run that produced no blocks still gets a file with the summary in it.

The mean and deviation helper moves to double throughout. Values are cast to double as they are summed, the deviation is squared by multiplying it by itself instead of going through std::pow, and sqrt is applied to the double variance directly. This gives fewer float round trips on long files. summary_block and summarize still need a look to make sure they accept and format double fields without changing their output format unexpectedly. The empty case remains: with no entries, n is zero. I am not changing how that is handled here, but it is worth checking what summarize does with it.

Other places have to follow. The header declares the new parameter with a default of an empty vector, so existing callers still compile. But the header types it as a vector of result_values while the implementation takes result_reader::entry. I need to confirm that those are the same type, or make them match. The caller in the run loop has to collect the angle and distance of each block it writes and pass them in.

Tests should pin down a few cases. A regular file that already holds blocks is summarized from its contents, not from `written`. A pipe used as the output gets a summary built from `written`. A missing output path is created and ends up holding just the summary block. A read error on a regular file still reports cant_read. A precision check with many entries of large, close values would show that the double accumulation holds up.